This benchmark for download-with-clear still refers to AppContext under kl::app and ClockRecord under kl::settings. Those types now belong to the state and model namespaces, so the benchmark needs to follow them. Until it does, it stops compiling and the performance suite breaks.

The benchmark builds a kl::app::AppContext and fills in its import/export folder and file format. It also builds a kl::settings::ClockRecord for the simulated R7 clock. The project is regrouping these types. AppContext goes with runtime state under kl::state, and ClockRecord goes with the data model under kl::model. The other benchmarks and tests show the same move, including a sibling download-with-clear benchmark. So the old qualified names here stop resolving.

I could add namespace aliases or using-declarations so the old spelling keeps working. That would hide the reorganisation and leave two names for the same type. Fully qualifying with the new namespaces is simpler, and it matches what the sibling files already do. Nothing else here changes: the fields, the settings slot index 0, "TXT", and the loopback address all stay. The check is that the benchmark builds and runs the same clear-download path as before.